The record reader and the record writer each keep their own limit on how long a record line may be. The two happen to agree today, at 99 characters, but nothing ties them together. If someone changes one, saved files could contain lines the reader cuts short, or the writer could refuse lines the reader would accept. Please make the reader and writer share one record-line limit, so that a file the program saves always loads back whole. A dead formatting helper in the calculator display code is no longer used and should go too.

Right now the file-local `kMaxReadLine` (99) caps how many characters the reader's `next` gathers per line. The shared header's `kMaxWrittenLine` (also 99) caps several writer-side values: the filler length the scrambler tries, the length `fittingUnitRecord` and `fittingConstantRecord` accept before falling back to the compact form, and the check in `writeProperties` that rejects a record line as too long. The header comment already says the writer may use every character the reader takes. That promise holds only because two separate constants carry the same number, and nothing enforces it.

I want one constant in the shared header and I'll name it for what it is: `kMaxRecordLine`. The reader and every writer site then use that same name. I'll reword the header comment from "in one read" to "per line", which matches how `next` actually loops. I'm not keeping `kMaxWrittenLine` as an alias, because an alias would leave room for the two sides to drift apart again. I'm also not keeping the reader's local constant with a static_assert tying it to the other one. A single name is simpler and says what is meant.

Behaviour should not change, since both values were 99. Bounds need care here. The reader loops while `line.size() < kMaxRecordLine`, so it takes up to that many characters. The writer allows `line.size() <= kMaxRecordLine`, so a line of exactly the limit must still round-trip. The filler search runs up to and including the limit and is then clamped with `std::min`. That keeps the filler record within the same bound, and the reader still consumes it in one piece.

The tests that mention `kMaxWrittenLine` need the new name. One checks that a saved file contains a line of exactly the maximum length and that it loads back. Another checks that the longest allowed unit and constant names, with their longest numbers, produce records of exactly that length. Together these pin the reader and writer to one limit. I'll also search the project for any other use of the old name. Separately, `formatValue` and its declaration appear to have no remaining callers, so I'll remove them. Probably a quick search is worth doing first to confirm nothing still calls it.